The step delay's per-sample loop reads the feedback and level parameters fresh on every frame. That is wasted work in the inner loop. Feedback and level should be read once per block and held through it, the same way the other effects now hold their settings. The audible output must not change.

In processWith the frame loop calls live(kFeedback) on each iteration, before computing the gain passed to line.processSample. It also calls live(kLevel) when scaling the result. Both reads sit beside stepControl, which runs once per frame. The steps it fires write only keys and pattern, not feedback or level, so within one block the steps cannot change these two values. Reading them once before the loop and keeping them in locals gives the same samples unless the host changes them mid-block. It may also let the compiler keep them in registers, although Output::put stores into the output buffers, which may alias the inputs.

I am leaving gate_, fadeLevel_ and pitchValue_ read per frame, because stepControl does update those. A host parameter change that arrives in the middle of a block now takes effect at the next block, which matches the other effects' block-held settings. A test should run a block with fixed feedback and level and compare the output, sample for sample, against the current behaviour. It should also cover in-place buffers.